A sync run today copies a file straight over its destination, and deletions fail silently. If the copy breaks partway, through a full disk, a file held open or a crash, the good destination file is left damaged. A run should never truncate a file it is replacing. It should refuse read-only or open destinations the way Windows does, and it should say why a delete failed.

Right now the FileSystem interface has copyFile, which copies the source over the destination and replaces it. The Win32 backend calls CopyFileA with FALSE and the POSIX backend opens with O_TRUNC, so the old content is gone before the new bytes arrive. deleteFile returns a bool that the sync run ignores. My plan is to split replacing into two steps. copyToNewFile copies only to a path that does not exist yet (CopyFileA with TRUE, O_EXCL) and reports a new exists outcome. renameOver then moves the finished copy into place in one step. The copied outcome also has to stand for a rename that worked. I want a separate rename rather than a copy-then-delete because a rename leaves no moment with no file at all.

renameOver has to act like Windows on every platform. On POSIX that means refusing a directory, or a regular file without owner write permission, with accessDenied. Under Wine, a file held open shows up as access denied, so I have to check whether it is open to tell that apart from a read-only file. FileState gets a folder flag. lastError exposes the cause after a failed delete so the run can log it. The temporary copy's name must fit beside the destination. Tests should pin down that copyToNewFile gives exists, that a read-only target is refused, and that a failed delete is logged.